When a bank return file is imported, filling each detail row builds the title-key text for the import note (OBS_IMPORTACAO) on every row, including rows that match and never show it. Large return files have many rows, so this is needless per-row work. Matched rows should skip it, and unmatched rows must keep exactly the same messages.

Right now PreencheDetalheRetorno builds chaveTitulo as a std::string from fmt::FloatToStr(Titulo) before it checks anything. That text is read only in the failure paths: when temLinha is false, when instrucao is 0, and when achou is false with semTitulo set. The semConta branch builds its own account-only text, and a row that matches with a registered instruction reaches none of these paths. So every matched row with a registered instruction pays for a float formatting and a concatenation that are then thrown away. The other lookup work for imports is being made cheaper too, and this is one more per-row cost worth removing.

I could copy the expression into each of the three branches. That would repeat the "Chave Tít(" prefix three times and let the messages drift apart. Instead I'll make chaveTitulo a small lambda that captures Titulo by value and call it only where a message is written, with a comment saying that only an unmatched row names its key. The message text and the order of the checks stay the same, including what each branch returns (false, achou). A test should pin down that each unmatched case still writes the identical OBS_IMPORTACAO text with the formatted title key. Existing tests probably cover this already, but that needs a look.